Tests can only start from the fixed sample data set and have no easy way to check what the files on disk hold after an operation. I want tests to start from any small practice they describe and to assert byte-for-byte that every data file ends up as expected, so that file-writing behaviour gets pinned down.

Today the fixture has OpenSampleSet, which writes a fixed sample with a given record count, opens the set and loads the counters. For other starting states a test has to Put each file by hand and repeat the open sequence, and checking the result means calling Get and comparing by hand. Since a mini practice type probably already knows how to list its files by name through FilesOf, I can reuse it both ways. Opening writes each file with Put, asserts OpenDataFileSet(MainWindow) succeeds, calls LoadCounters, then ResetRecording so the test only sees what happens after setup. Checking reads each named file back with Get and compares it with the practice's bytes.

I compare the sizes first and then the bytes one at a time. That way a failure names the file and the first byte that differs, which a plain vector equality would not tell me. Files that are on disk but not in the expected practice are not checked. The header gains both declarations. A test should change one record and confirm the other files stay identical.